When a save upload is interrupted with Ctrl+C, the CLI prints "Cancelled; nothing complete was sent." That wording is vague about what actually happened on the server. Users need a plain statement that the server's archive was not changed, while the exit code stays 130.

Today RunUpload builds its own UploadJob and hooks it to the interrupt with CancelOnInterrupt. When the job comes back cancelled, it reports the fixed kCancelledText and exits with kExitInterrupted. I am moving upload onto the shared ServerSession path that restart, delete and config push probably use, through context->RunAction and session().Upload. That means the cancel wording now comes from the common outcome texts rather than a local constant. For an upload stopped before the archive is complete, the wording is "Upload cancelled. The server's archive was not changed." I delete kCancelledText so the old message cannot come back.

The test CtrlCWhileSendingStopsCleanly keeps its checks that the process exits normally with code 130. It also still checks that no journal entry has verdict "ok" or any parts. Only the expected stderr text changes to the new sentence. An interrupt after the request has fully gone out is a different case with its own "may have been carried out" message, and another suite already covers it for restart, delete and config push.